The incremental re-layout of a note line compares the line's current elements with the inputs saved from its last complete layout, and finds how many leading and trailing elements are unchanged. The window search and the tie-tone search each carry their own copy of that scan, differing only in which fields count as "the same". The two copies can drift apart when one is fixed and the other is not. I want a single shared scan, with identical results. The file also needs a header note saying which layout stages are redone in full and which only inside a window of bars.

Today `findwindow` and `tiedtones` each set `p` and `q` to zero and then run the same pair of loops over `line->elems` and `m.inputs`. The first loop moves forward while `same` holds, which gives the common head. The second moves backward from both ends, which gives the common tail. The tail loop is capped by `no - p` and `nn - p`, so head and tail never overlap. Only the `same` lambdas differ. The window version compares the elem pointer, id, start, len, barindex and tone. The tie version compares the pointer, id, start, len, tone and tie. The scan is otherwise the same code twice, and any fix to its bounds has to be made twice.

I plan a small templated helper that takes the line, the memo and the predicate and writes head and tail through references. A template keeps each lambda inlined, and I avoid a `std::function` in a path that runs on every re-layout. I considered letting the helper compute one generic notion of sameness, but the two callers really do want different fields. Ties matter only to the tie pass, and bars only to the window. So the predicate stays with the caller.

The bounds must carry over exactly: head stops at the shorter of the old and new counts, and the tail excludes what head already took. The cases to check are an empty line, an empty memo, an identical line (all head, zero tail), and an insertion or deletion in the middle. `findwindow` still uses `no` afterwards for `m.count`, so its locals stay. In `tiedtones` I need to check whether `now`, `no` and `nn` are still used after the scan. If not, they should go, to avoid unused-variable warnings.

A test should build a memo, edit a line in several ways, and confirm that `m.head`, `m.tail` and the tone set from `tiedtones` match the values the inline loops gave. The edits should include a change in the middle, at the front, at the back, and a pure length change. Separately, I'll write the header comment. It says re-timing and bar lines are redone whole, ties only for the touched tones, and the later stages only in the bar window, which is extended to the line's end when chord voices leave it.